The codebase still carries opaque type and member names: TTabStruc for a field layout, TRecOfFile for a record, and window state members such as LabelStatOK, LabelStatZle, bZapiszTylkoPrawidlowe and StringGridWczytane. Readers have to translate them before they can follow the validation, correction and fuzz-check code. These should become plain descriptive English names throughout, with no change in behaviour.

Today a field layout is a TTabStruc, a vector-like sequence of FieldDef entries that AddFieldDef fills and LayoutFor returns by reference. A record is a TRecOfFile holding fieldErrorBits, invalidMask, amount and the validity flags. The window state exposes members such as LabelStatOK, LabelStatZle, LabelStatOKKwota, bZapiszTylkoPrawidlowe, StringGridWczytane and RadioGroupRodzajDanych. None of these says what it holds. I'll rename the types to Layout and Record, and the members to validCountLabel, invalidCountLabel, validTotalLabel, saveButton, grid and recordFilter. I'm choosing a straight rename over keeping aliases, because aliases would leave two names for one thing, and a rename is what actually makes the code readable.

Every user has to move together: the layout builder, LayoutFor with its static empty fallback, the validation code (failField, checkAccount, checkRecord, fieldErrors), the fuzz model's correct/checkModel/expectedLog/expectedDetails/checkGrid, and this layout test file (the describe helper and the tests that bind Layout references). ShowStatistics also leaves the validation file, and where it goes still needs a look. The existing tests should keep passing untouched in substance: field order, named positions such as kContractorAccount and kOrderDate, and AddFieldDef cutting a name to 100 characters. The fuzz checks should still tie the labels and the save button to validCount, invalidCount and validTotal.